The schedule editor's description memo formats dates and times through jobs::LocaleDateTimeFormats(), which lives in the jobs layer. The GUI should instead use the same console-side locale date/time formats the other GUI forms now use. That keeps schedule summaries consistent across the console and keeps Qt locale concerns out of jobs code.

RefreshDescription currently stores the schedule and fills MemoDescription with FSchedule.GetDescription(jobs::LocaleDateTimeFormats()). Other GUI forms, such as the backup and log-shipping wizards, are moving to a shared GUI-side helper header under console/gui/widgets, LocaleDates.h. The schedule editor should use that helper, so the summary here matches what those forms show. The fix is small: include the helper header and pass LocaleFormats() to GetDescription. The FLoading guard, the problem label and the OK-button enabling stay as they are.

I can't tell if other callers still rely on jobs::LocaleDateTimeFormats. I'll need to check before touching it. The schedule editor tests compare the memo text against GetDescription on the expected schedule or on the form's current schedule. Those comparisons have to build their expectation from the same LocaleFormats(), or they will fail over formatting alone. That applies to the load/store round-trip over every kind and frequency, and to the summary-follows-every-edit check, which still expects "Friday".